Every time the logging front end hands a full buffer off to the worker pool, it reserves a brand-new buffer of the same capacity. That means fresh memory is allocated and touched on every flush, which costs time and grows the footprint. Buffers should be reused instead.

Right now the submit path swaps `container` into a new `Job` and then calls `container.reserve(job.container.capacity())`. The caller is left with an empty vector that gets a fresh allocation of the same size on every hand-off. The worker runs `logContainer(job)`, stores the result in `results_[job.index]`, and then drops `job.container` along with the job, so each buffer is freed and a new one is allocated. I want a pool of spare buffers: `spare_`, guarded by `mutex_`. After `logContainer` the worker clears its container, and under the lock it pushes it onto `spare_`. The submit path already holds the lock after the wait on `changed_`. If `spare_` is non-empty, it swaps the back buffer into `container` and pops it.

Clearing outside the lock keeps the critical section short, and `clear()` keeps the capacity. I am dropping the `reserve` call. Early on, before any worker has finished, `container` stays empty and grows naturally, which is acceptable.

The pool's size is bounded by the number of jobs in flight, and the queue wait limits those. It still needs a look whether the destructor or `finish()` does anything that assumes `spare_` is gone.

A test should push many batches through the pool and check two things: that every result still matches its input in order, and that no leftover bytes leak into a reused buffer.